The benchmark that times the KD562 screen against a bare floor of prepared inserts only runs on SQLite files in a temporary folder. Now that the runtime can work against PostgreSQL, we have no numbers for that engine, and it is the one where per-row round trips hurt most. When a PostgreSQL server is available through an environment variable, the benchmark should run each requested size on both engines. Each run should use a clean database area of its own, and the output table should say which engine every row belongs to, so the two can be compared side by side.

Today MideScreen and MidePiso each take a folder path and build their own SQLite URLs, "bench-N.db" and "piso-N.db", inside it. MidePiso then opens the same file a second time through a raw QSqlDatabase with the QSQLITE driver and times prepared inserts in one transaction. The main loop prints one line per size with no engine column. Because of this, PostgreSQL can never be measured, even though Connection::Abre already accepts a postgres URL with a schema query item and sets search_path.

The first step is to pass the full URL into both functions instead of the folder. MideScreen then just hands that URL to Sesion::Configura. MidePiso is harder, because its floor measurement deliberately skips the runtime and uses Qt directly. For "sqlite:" URLs I can strip the seven-character prefix and keep the QSQLITE path. For anything else I parse the URL with QUrl and fill in a QPSQL connection: host, port (defaulting to 5432), user name, and database name taken from the path minus its leading slash. After that I set search_path from the "schema" query item, so the floor writes into the same kind of isolated area the runtime would use. I thought about making MidePiso use Connection::Ejecuta for the floor as well, but that would measure the library instead of a true floor. Ejecuta now caches its prepared statements, so the two numbers would converge for the wrong reason.

The floor's product statement uses "INSERT OR REPLACE", which is SQLite-only syntax. PostgreSQL would reject it. A plain INSERT works on both engines, as long as each run starts from freshly created tables and the keys it inserts do not collide. I should confirm the loop's keys are unique before relying on that.

In main, I read the server URL from KD562_PG_URL. For each size I build a list of engines. SQLite always runs with its two file URLs. If the variable is set, I open an admin connection, drop and recreate "bench_N" and "piso_N" with CASCADE, and put the schema into a copy of the server URL with setQuery. Dropping first makes reruns against a persistent server start clean. The runtime now sets client_min_messages to warning, so the "skipping" and "drop cascades" notices from these statements won't leak out as messages. The printf header gains a left-aligned "motor" column, and each row prints the engine name with qPrintable.

There are a few edge cases. The admin connection is a unique_ptr scoped to the if block, so it closes before the timed runs start. The "piso" QSqlDatabase connection name is reused across iterations and engines, so whatever cleanup MidePiso already does with removeDatabase has to keep happening, or the second addDatabase will warn and replace the connection. If the URL has no schema item, queryItemValue returns empty and the SET statement fails silently. Since main always supplies one, that is acceptable for a benchmark. The user name comes from the URL but a password is not set, so this probably relies on the local trust or peer setup that scripts/pg-servidor provides, which still needs a look.

A test should check that with KD562_PG_URL unset, output is one sqlite line per size. With it set, each size should produce a sqlite line and a postgresql line, and repeated runs should succeed because the schemas are recreated. It should also confirm that the floor's product inserts succeed on PostgreSQL rather than silently leaving the timing meaningless.